When a Database is destroyed while queries or tables are still attached to it, those datasets keep a dangling pointer. Reopening them touches freed memory. Datasets that outlive their database should close and forget it. Opening them afterwards should fail with the component's normal error. Setting a live database on them again should work as before.

Right now Database keeps a list of disconnect listeners as owner plus a no-argument callback. doDisconnect calls each one before it ends the connection, so Query closes itself and unprepares its command. The destructor only calls setConnected(false), and that ends in doDisconnect only if a connection is open. It never tells listeners that the database itself is going away. So Query::m_connection, and probably the FDatabase pointers kept by the TVZ subclasses, still point at the freed object. I'll change the callback to take a `gone` flag. doDisconnect passes false. The destructor first moves m_listeners out, clears the member, and calls each callback with true, swallowing any exceptions, before setConnected(false). Moving the list out means a listener calling removeDisconnectListener can't alter the vector while I iterate it.

On `gone`, Query closes itself and unprepares as it does on a plain disconnect. It then sets m_connection to null and calls a new virtual connectionDestroyed hook, which the TVZ query and table override to clear FDatabase. I'm not adding a separate "destroyed" listener list, because one callback already reaches every dataset. I'll update the header comment and the m_listeners type too. A test should open a query and a table on a database that then goes out of scope. It should check that both are inactive, that Database() and connection() are null, and that Open throws EDatabaseError. Then it should set a live database on the query and check that it reads its row.